Texture loading currently refuses every PNG that looks damaged, with the error "PNG file cut short". Many such files have only lost their trailing end marker while all of their image data is intact, and rejecting them means textures that could be shown go missing. PNGs that lose only their end should load as normal. Files whose image data is actually incomplete should still be refused with the same error, and all other images should load exactly as they do today.

Right now CImage::Load asks IsDamagedPng(path) a yes-or-no question. On yes it sets "PNG file cut short" and leaves the surface null. On no it calls IMG_Load. That yes/no check treats a file missing only its closing chunk the same as one truncated in the middle of its image data, which is why recoverable files are lost. The fix is to grade the damage instead. CheckPngLayout returns Unjudged, Whole, EndMissing or CutShort. For EndMissing, ClosedPng builds an in-memory copy with the end restored, and SDL_image decodes that copy through IMG_Load_RW on SDL_RWFromConstMem with freesrc set. Those helpers probably live in other files and still need a look. I wrap this in a ReadImageFile helper so Load stays one call.

Unjudged and Whole go straight to IMG_Load, so non-PNG files and normal PNGs behave as before. SDL memory streams take an int size, so I skip a buffer that is empty or larger than INT_MAX. If decoding the closed copy fails, for example because its image data is incomplete, or if the file is CutShort, the old error string is set. One thing to watch: the vector has to outlive the decode, and it does, because IMG_Load_RW finishes reading inside the block. Tests should cover four cases. A PNG with only its end trimmed loads with the right size and pixels. One truncated inside its image data fails with the same message. Intact PNGs and non-PNG files load unchanged.